Each group of the play scene's operations reaches the whole scene by downcasting itself with SceneOf. That hides which other parts a group depends on and ties every group to cPlayScene. Each group should depend only on the parts it actually uses, so those dependencies are visible and the groups can be built apart from the scene.

Today cStageObjects::UpdateActivation calls SceneOf(this) and uses the result twice: for CheckItemConditions on each item, and to walk m_ShotLists.m_Shots. UpdateCharaActivation and UnlinkChara do the same thing. cStageConditions also uses SceneOf to reach m_lpPlayerOne. These calls work only because cPlayScene derives from every part, so the static_cast is sound, but nothing in a part's interface says what it needs. I'll give cStageObjects references to cStageConditions and cStageServices, and give cStageConditions a const reference to cStageObjects. cPlayStageAccess already derives from all three, so its constructor can pass *this. With the last users gone, SceneOf can be removed.

Passing the whole scene by reference would keep the hidden coupling, so I prefer the narrow references. One edge case needs care. cStageConditions and cStageServices are built after cStageObjects, so the references must only be stored in the constructor and used once the scene is fully built. Construction and teardown order of the bases must not change. A test should check that activation still wakes items through their conditions, and that unlinking a chara clears m_lpTarget on the shots aimed at it.